The binary dataset fuzzer checks only that a loaded table survives a binary save and reload. It never checks the XML storage, so a table that arrives in binary form and breaks the XML round trip goes unnoticed. Both fuzzers should hold every loaded table to the same standard in both storages.

Right now the binary fuzzer walks the table and calls fuzz::checkBinaryRoundTrip, and that is all. The XML fuzzer checks both storages, but its XML check is written inline. It saves with data::saveDataSetXml under the name "T", loads that back, saves again and compares the bytes. It reports a mismatch, or a data::DbError on reload, through fuzz::broken. Tables produced by the binary loader can differ from those the XML loader produces, so the binary fuzzer's inputs may reach XML saving paths the XML fuzzer never exercises.

I will move that inline block into a shared fuzz::checkXmlRoundTrip in the fuzz support code, next to checkBinaryRoundTrip, keeping the same two failure messages. Both fuzzers then call it after the binary check. That beats copying the block, which would let the two drift apart. The header comments of both fuzzers should be reworded to say a loaded table must save in both storages and load back to the same table. The helper should keep catching DbError so that a reload failure is reported through fuzz::broken rather than escaping as an exception.